Map reading still depends on the UI layer. A failed open can raise message boxes, and the recording paint helper sits with the view code. So the image-parser fuzzer has to pull in UI headers and drain the headless host's boxes after every open. Readers should report failures to their caller and never show anything, so headless code needs no UI pieces.

Right now the fuzzer includes mapview/recording_paint.h and platform/ui_host.h. It saves the result of parser.Open(c_dwOpenAll), calls HeadlessUiHost().ClearBoxes(), and only then bails out on failure. The clear is there probably because a failed open queues a box in the headless host, and those would pile up over fuzz iterations. The root cause is that reporting lives inside the reader. OpenMapFile is changing to drop its show flag and to fill an optional CError that the caller turns into text and an icon. The recording paint header is moving into mapdata next to a shared dump context.

With that done, the fuzzer can include mapdata/recording_paint.h, drop the UI host include, and return 0 directly when Open fails. Keeping the clear "just in case" would only hide a regression. I still need to check that nothing reachable from CImgParser::Open calls the UI host. Every other user of the old include path and of the old OpenMapFile and OpenMap signatures has to be updated too, including tests and tools. The map-formats test should confirm that a failed OpenMapFile fills in the error and leaves HeadlessUiHost().Boxes() empty.